The chunk runner decides, on every chunk, when to queue and flush section lanes, what delay each lane gets, and which pool buffer each step writes to. That work is the same on every call for a given model. It should be done once per model when the program loads, so each chunk only runs the steps. The output must stay bit-identical to the per-sample runner.

Right now ChunkGraph makes its scheduling choices as the graph runs. Section looks up the producer lane, adds 2 to its delay, and flushes when the lane table is full or the delay passes kMaxDelay. Map and MapN flush when an input is still queued, and NewBuffer hands out buffers from a fixed count of 40. None of this depends on the samples, only on the shape of M's graph. So I can run the graph once with a PlanGraph that carries no samples. PlanGraph::Finish gives a ChunkPlan, and ChunkGraph then walks its steps with NextStep, reading flushFirst, delay and pool rows from it.

In this file I add PlanChunks<M>, which calls ToneTail over M::Graph with a placeholder Signal{0}, so the plan covers the same steps as the real run. I keep it in an inline template variable kChunkPlan<M> and pass it to the ChunkGraph constructor. Building a plan per call would keep the cost I want to remove.

The Graph functions must make their step sequence depend only on the model, never on the samples. Otherwise the steps drift out of line with the plan. This probably needs a look. Tests should compare RunChunk with RunSample bit for bit on every model. They should also cover an odd lane count where the last lane leads, which is the case RunSectionLanes now handles by copying the last lane's state into its repeat.